Every grid reload currently re-reads every record file in the Doc folder, even when only one or two have changed. On a large register that makes each command slow, and so does every start. A reload should cost roughly one folder listing plus reading whatever changed. Startup should benefit from what the last run already read. A Doc folder that cannot be listed should be reported, not silently shown as empty. Rows whose document is missing from Doc should be visibly marked. The keyboard should start on the first data row.

Today ReloadRecords takes a platform and a folder, calls LoadRecords to read every record file fresh, and then fills the grid. It moves each entry's description and target into a row and shows the key when the target is empty. It returns nothing, so a listing failure cannot reach the caller. Nothing persists between reloads, which is the cost problem. I want the reading to live in a RecordStore that lasts for the run, and the grid reload to ask the store to Refresh and then copy its Records. Records are now const and owned by the store, so I copy the strings instead of moving them. For the empty-target case I derive the key from the file name with RecordKeyOf. Column 0 gets kMissingDocumentMark when documentMissing is set.

Refresh's Error goes straight back to the caller, before the grid is touched, so the grid stays as it was. After a refresh that read many files, meaning CacheWorthSavingNow is true, I save the cache immediately. That way a first start or a bulk change is preserved even if the run dies later. I keep the old folder-based signature as a thin wrapper around a throwaway store, so existing callers still compile, though they now get an Error they should probably check. I set the current row to 1 only when data rows exist. Tests should pin down the missing mark, the key fallback, the first-row cursor and the empty-grid case. They should also check that an unlistable Doc returns an error and leaves the grid unchanged.